The checks that the walk over a volume inside an image matches the walk over that volume's extracted $MFT run only against our own generated fixtures. The volume-offset case is a fake disk: a megabyte of filler in front of one of those fixtures. Real NTFS images already sit in the shared testdata directory next to this project: a plain volume, one with an attribute list held in clusters, and a partitioned disk. They should be covered too, so the comparison is checked on filesystems we did not build ourselves. Where those images are absent, the tests should skip rather than fail.

Right now each comparison test walks a volume image and then walks an extracted $MFT file that comes with the fixture. It reads that file from disk with testing_support::read_bytes and hands it to extracted_mft. The shared images have no such companion file, so I need another source for the "extracted" bytes. The cleanest one is the volume itself. I open the image with open_source at the chosen offset and take the ntfs_volume from context_volume. Then I read mft_mapped_bytes worth of data through read_mft_bytes and walk those bytes as an extracted file, using the volume's record_size and bytes_per_sector as the stride. To make that possible, walk_extracted gets split: the byte-taking part becomes its own helper, and the path-taking form just reads the file and calls it.

I could shell out to an external extractor instead. But that would make these tests depend on another tool being installed. Keeping it in-process means the only outside dependency is the shared image, and the oracle test against The Sleuth Kit already covers the external angle separately.

The shared images live outside our fixture directory, so I add a small fixture on top of VolumeFixture. It asks testing_support::shared_testdata_dir for the directory and returns an empty path if the directory or the named file is missing. Otherwise it gunzips the file into the scratch dir. Each test then calls GTEST_SKIP when the path is empty, so a checkout without the shared data stays green.

The attribute-list image needs care. expect_same currently insists on at least one non-resident attribute list among the entries, because our own fixture is built to hold one. In ntfs3_attrlist, entry 27 does keep its list in clusters, but its records use the older header layout, with the update sequence at 0x2A. The record reader refuses that layout, so neither walk would count a list there, and the assertion would fail for a reason unrelated to what is being compared. I make that expectation an opt-out parameter that defaults to true, so existing callers keep their behaviour. Then I check entry 27 directly: read its 1024 bytes through the source and confirm the u16 at offset 4 is 0x2A. Next I apply the fixup by hand, copying the two sequence words into the last two bytes of each 512-byte sector. Then I call parse_entry with diagnostics logged to a file. The test pins down that attribute_list_non_resident is set, that the log says "has non resident attrib list", and that it names "primary entry 27 pointing to ref entry" for each of 28 through 38. That shows the list clusters really are read through the volume, even though the walk itself cannot reach them. Teaching the record reader the old layout is a separate question I am not taking on here.

For the partitioned disk, ntfs_index.raw.gz has its volume at sector 128. Walking at offset 0 must give nothing. Walking at 128 * 512 must give more than 16 entries and equal the walk of the volume's own $MFT read at that same offset. This covers what VolumeOffsetIsAddedToEveryRead did with its padded copy, but on a real partition layout, so I drop the synthetic test. The new disk-fixture test against The Sleuth Kit also exercises offsets on MBR, extended, GPT and 4K-sector disks.

The plain ntfs3 volume gets the simplest check: its walk equals the walk of its own $MFT and holds more than 16 entries. That bound keeps an empty or truncated walk from passing as an equal one.